The tour guide's steps can hang far longer than their patience. Time spent waiting is counted as the sum of poll steps, so on a busy machine, where each look and each turn of the loop is slow, a missing element can hold a step for much longer than intended. A step that expects several things after the first one fails also waits its full patience again for each of them. Separately, when returning home, a screen that closes by itself (a video reaching its end) leaves the guide waiting on a back arrow that is gone. Steps should fail within one patience, and going home should carry on past screens that close themselves.

Today `waitFor` adds `kPollStep` to a counter on every pass and gives up once the counter reaches `patience_`. That counter only measures how far the driver was asked to advance. It leaves out the time spent laying out the window and running `found()`, and the time the run loop takes to turn. On a loaded machine those costs are most of the wait, so the real time can be many times the patience. I want to measure against the run loop's own clock instead: read `foundation::RunLoop::current().clock()`, take a deadline of now plus patience, and keep looking until the clock passes it. This also means a look that is itself slow, one that advances the clock as it runs, counts against the patience.

The second problem is that a single step can call `expectText`, `tapText`, `expectTag` and `returnHome` one after another. Each of those calls waits its own full patience, so a step with four missing things takes four patiences. Once one wait in a step has run out of patience, the later ones should not wait again. I will keep a flag, `stepOutOfPatience_`, that a timed-out wait sets. While it is set, the deadline is simply now, so each later wait takes one look and gives up. The flag has to be cleared when a new step begins. That belongs in the step-running code, and I still need to check where that happens.

`returnHome` currently finds the back target once and then hands it to `tapWhenReachable`, which waits for that particular view. If the screen pops itself while a notice covers the arrow, the guide keeps waiting on an arrow that is no longer on screen, until the patience runs out. Instead I will run the whole search inside `waitFor`. Each look asks `backTarget` again and records whether the target is the panel close icon. The wait ends when there is no target, when the target is a panel close icon, or when the arrow is reachable and at rest. If no target remains, we are home. Otherwise I check the tap limit, check that the wait succeeded, which gives the "takes no touch" message, and tap. I hold a `shared_ptr` to the view through `weak_from_this` while tapping, so the tap cannot destroy it partway through. I also expose `topViewController()` on the guide.

Tests should pin down two things. First, a screen that pops itself under a fading notice is passed over, and home is reached with no failures. Second, steps that cannot find what they want fail within one patience of clock time. That must hold both for a step that makes several failing calls and for a look that advances the clock itself.